When an expression evaluates to "Error!", a host cannot tell why. It can't say whether the run ran out of operations, time or memory, or whether the engine raised an error. We want each failure to carry the cause in the engine's own words. When several errors follow one another, the first bound exceeded is the cause, not whatever was raised afterwards.

Today, every place that hits a bound only sets `limits.exceeded = true` and throws its own message. That covers `chargeRun` for operations and string size, `lookAtClock` for time, and `refuse`/`refuseTotal` for held memory. Once a run is exceeded, each later `chargeRun` throws `OperationLimitText` again, even though the real cause may have been time or memory. The exception that finally escapes, or the one an EXCEPT block swallows, therefore isn't a reliable cause. To keep the cause, `RunLimits` needs to remember the words of the first bound, and only the first. I'll store a `const char*` next to `exceeded`. Every site will set both through one small inline helper that writes the text only if `exceeded` is still false. That way no site can get the order wrong.

Hosts, meaning `RunFailure` in the main evaluator and the compiled runner, should prefer this text whenever `exceeded` holds, and fall back to the exception's message otherwise. A test should exhaust time, then keep operating, and check that the time message is the one reported.